Saving a page of settings is not all-or-nothing. If the settings store refuses one value partway through, the values before it stay changed, yet the reply says nothing was saved. The single-setting configuration handler already puts earlier values back when a store fails. Page saves should behave the same way, so that a failed save leaves the router's settings as they were.

Today `storeAll` sits in the anonymous namespace and only `setcfg` uses it. It records each key's prior value with `nvram_bufget`, then calls `nvram_bufset`. On the first failure it restores the earlier keys in reverse order, so a key named twice gets its first value back. The page `save` path has its own loop instead. That loop calls `nvram_bufset` for every member, marks `stored` false on failure, and keeps going without undoing anything. Rather than copy the rollback into the page code, I want one implementation shared by both callers. So I move `storeAll` out of the anonymous namespace. It then needs a declaration the page file can include, probably in the modules header, which that file does not include yet.

The page caller has to supply the `settings` and `before` arrays, so it needs a fixed bound. Sizing them at twice `kMaxPageFields` covers every field named twice. A request naming more members than that should be refused outright, before anything is stored. The refusal text for a failed store should also say that nothing was changed. Tests should pin down three cases. A failure on a later setting restores the earlier ones. A duplicated key ends up with its original value. An oversized request stores nothing. `setcfg` should keep its current behaviour.